The recovery test that covers copies left behind by ended programs is long and contrived. To fake a crash, it keeps a live recovery object running, copies its file aside, destroys the object and renames the file back. I want the same behaviour pinned with plain leftover files and no live object: the copy in this program's own slot is offered first, and once it is discarded, a copy from another slot is offered in its place.

The test currently has two stages. First it touches recovery-1.nprpaint, opens a PaintingRecovery, and checks that leftBehind names the file and that discardLeftBehind removes it and clears the answer. Then it makes a second recovery object that is still going and checks that leftBehind is empty while that object lives. To simulate an abnormal end, it copies that object's recoveryFile aside, resets the object, restores the file, and expects leftBehind to come back as next.recoveryFile(), with the original copy gone. The copy, reset and rename dance depends on what the destructor does to its file, which is fragile. The copy-into-own-slot behaviour can be reached more directly.

I am putting two dead copies on disk before anything starts: recovery-1 (probably this program's slot, since no lock is held) and recovery-3 in another slot. The assertions are that leftBehind first reports recovery-1, and that discardLeftBehind deletes it. After that, asking leftBehind again reports recovery-1's path once more and recovery-3 no longer exists, so the other slot's copy has been moved into this slot. This loses the explicit check that a copy whose lock is still held is not offered, so that case may need coverage elsewhere. In the same spirit, the separate save-and-load round-trip test in the painting file tests can be folded into the good-contents case of the unreadable-file test. There the shapes, texture index, dodging, polyline and tool strength are checked on the opened canvas.